There is currently no way to make the heap's allocation entry points fail on demand. Tests that walk a save or a load through every possible failure can already break file operations one at a time, but they cannot test running out of memory. I want each allocation request to any heap to be a point where an armed test can refuse it: plain allocations, growing reallocations, aligned allocations, reserved regions and one-size heaps. A refused request should return null unless a new-handler frees enough room, and it should count only once, so the Nth failure is predictable.

Today NH_Heap::AllocMem initialises the heap lazily and then picks AllocSmall or AllocBig. Realloc, AllocAligned, AllocWithReserve and NH_HeapOneSize::AllocMem each reach the memory without any common gate, so a test cannot refuse one of them. I will add a single check at the start of every entry point: if `AllocationRefused(this)` says this request must fail and `RunNewHandlers()` cannot recover, the entry point returns nullptr. The refusal probably steps a counter. That means the check has to run exactly once for each caller-visible request, or the order of failures drifts away from what the test counted.

Realloc causes the double count. When a block cannot grow in place, Realloc calls AllocMem for the new block, which would step the counter a second time. So I am moving the body of AllocMem into AllocFresh, which has no check, and marking it always_inline so the hot path costs nothing extra. AllocMem becomes the check followed by AllocFresh, and both moving branches in Realloc call AllocFresh. The check is placed in Realloc itself. I considered checking only where Realloc moves the block, but that would make a refusal depend on whether the block happens to grow in place. Checking every growth is predictable.

Several edge cases follow from where the check sits. In Realloc, a null pointer goes to Alloc, which probably ends up in AllocMem and is checked there. A size above kMaxRequest returns before the check. The check fires only when size is greater than GetBlockSize(p), so shrinking or keeping the size never counts. In AllocAligned, an alignment of 16 or less is handed to Alloc, and a non-power-of-two alignment returns null, so the check goes after both of those. AllocWithReserve checks after its size limits. The header needs a declaration of AllocFresh.

A test should arm a failure at the Nth request and confirm several things. Each entry point returns null exactly once. A growing Realloc that moves the block is refused once and leaves the old block untouched. A shrinking Realloc is never refused. AllocAligned with a small alignment steps the counter only once.